The command table's title and toolbar words can silently fall out of the translation tables. When that happens, a command shows its raw key, or nothing, in Russian, Ukrainian or English, and nobody notices until a user sees it. I want the test suite to fail whenever any command row lacks a real translation in one of the three languages.

Today the command table tests check that rows are well formed, for example that the place numbers run from 1 upward, and check each row's default letter. Nothing checks that a row's titleKey and toolbarKey resolve through AppLanguage::localize. A lookup that misses probably hands back the key itself or an empty string, and the UI renders it without complaint. The localization code also seems to be moving into core/localization, with the dialog helpers moving into ui/common. So the test includes core/localization/localization.h rather than any older path.

The test goes through every Command from commandTable(). For each of its two keys and each of Russian, Ukrainian and English, the localized text must be non-empty and must differ from the key. A SCOPED_TRACE names the key and the languageCode, so a failure shows which entry is missing. The non-empty and differs-from-key checks alone would pass with the wrong word in place. So I also pin two exact strings, the Ukrainian title of "close" and the English toolbar word of "errorLog", to prove the lookup returns the intended text.